When a disc is named on the command line by its mount point and that mount is then taken on as a drive, whatever watches for changes to the set of mounts is not told. So a drive that appears this way can go unnoticed until something else changes. The command-line drive source should report a change whenever it takes on a new mount, as well as the changes the machine itself reports. Drives taken on this way should also carry enough about their mount to tell one mount from another.

At present CommandLineDrives wraps the machine's DriveSource and only overrides opticalDrives(), which appends the entries in m_added to the machine's list. In rootFor, when a mount point has no drive yet, the code reads the mount info file through a local readText helper and parseMountInfo, checks that the mount covers a whole disc, and pushes a new OpticalDrive into m_added. Nothing records that the set just grew, and mountsChanged() is not overridden, so callers asking whether mounts changed only ever hear from m_machine.

I add a boolean flag, set whenever rootFor adds a drive, and override mountsChanged() to report true if that flag is set or if the machine reports a change. I read the flag with std::exchange so it is cleared after one question. I call m_machine.mountsChanged() before the flag check on purpose: written inline after the || it would be skipped whenever the flag is true, and the machine's own pending change would probably be lost or delayed if its answer also resets on reading. The header needs the new member and the override declaration.

While here, I switch to readMountInfo, assuming it reads and parses the file the way readText and parseMountInfo did, which lets the local helper and the fstream and sstream includes go. The added drive now also gets a description built from the mount id, the major:minor pair and the mount point, plus a true flag, so OpticalDrive's constructor has to accept those. A test should check that mountsChanged() is true once right after rootFor adds a mount, false on the next call, and still passes the machine's changes through.